When the panel is collapsed to its tab at the screen edge, the tab gives no sign of how many items are stowed. I want the tab to show the number of held items. That way I can tell at a glance whether anything is waiting, without opening the panel.

Today the tab handle only knows its edge. It paints a grip of 36 × 4 at the bottom edge, or 4 × 36 on the other edges, centred on the tab. The whole tab is one click target that opens the panel, and the view has no notion of an item count. To show a count, the tab needs a stored count with a setter that schedules a repaint. It also needs a place to draw the number. I'll split the tab into two halves. The count goes in the half before the grip, and the grip shrinks to 24 so it fits in the other half. A countRect alongside gripRect keeps both layouts queryable. The click still covers the whole tab.

The root view feeds the count from the store's items size. It does this once at construction and again on every itemsChanged signal. A count of zero should still draw sensibly. Large counts may need their text to fit the half-tab, which I should check. Tests should pin down that gripRect and countRect do not overlap on each edge, and that setCount updates count().